The Surface base now expects every surface to implement the Canvas drawing hooks (transforms, paths, clips, images, gradients, groups, soft masks). The benchmark's TextCapture surface, which only keeps the text the engine writes, implements none of them. It should keep working unchanged without growing a page of empty stubs.

TextCapture derives straight from surface::Surface. It supplies device(), a fixed 100000×100000 pixelSize(), a createCompatible() that returns nullptr, and a protected text hook that appends a Call holding the font and bytes. It also stores its own device_. With the Canvas vocabulary on Surface and every surface required to implement the drawing hooks, this class would need a dozen more overrides that do nothing useful for a text benchmark. RecordingSurface already implements all of them, each as a recorded line, and it has a public constructor taking a Device and a Size. So I make TextCapture derive from RecordingSurface, pass the device and the same 100000×100000 size up, and drop device_ and the three overrides.

One difference: createCompatible now comes from RecordingSurface rather than returning nullptr. I should check whether anything in the text path called it and relied on the null. RecordingSurface also records the non-text calls as strings, which adds a little work, so the timings need a look. A test should confirm that calls() still captures the same fonts and bytes as before.